Several source files no longer match the layout our formatter produces. Examples are the demo report and label layout setup, and the report and label runner tests. Running the formatter over them rewrites large blocks, mainly hand-wrapped key/value lists passed to InsertFromPairs, raw-string constant declarations, include order and access-specifier indentation. Because of this, every real edit to these files drags in unrelated whitespace noise, and a format check cannot be enforced. Please bring these files into line with the formatter's output. There must be no change in behaviour: the same layouts, values and scripts must be written as before.

The demo layout code inserts rows into TabProspettiStampa and TabStampaEtichette by passing one long braced initializer of alternating column names and values to InsertFromPairs. These lists are hand-wrapped with several pairs to a line, and in places a key sits at the end of one line with its value on the next, such as "MargineSuperioreRighe" followed by double(l.rowsTop). The VBScript constants kOrderProposal and kCustomerList open their R"vbs( raw string on the same line as the declaration. The test helpers that build layouts are written the same way, and they also have include blocks and protected: labels placed differently from what the formatter wants.

Nothing here is logically wrong. The files simply were never passed through the formatter, or they drifted afterwards. Once the formatter decides that a braced list opening right after the call's parenthesis does not fit within the column limit, it puts one element per line instead of packing several. It also moves a long raw-string initializer onto its own continuation line. So the fix is to accept the formatter's output as it is.

I could keep the paired layout with // clang-format off guards, or change the configuration to pack arguments. The paired layout is arguably easier to read, because each key sits beside its value. But guard comments spread, and a configuration change would reformat the whole project rather than these few files. One element per line is verbose, but it is predictable, and nobody has to maintain it by hand. So I am taking the formatter's layout for the InsertFromPairs calls in AddDemoReportLayouts and AddDemoLabelLayouts and leaving the configuration alone.

The raw strings are the part I need to check most carefully. Moving R"vbs( to the next line changes only the whitespace before the literal. The literal still begins with the same comment banner right after the opening delimiter, so the script text passed through crlf is byte-for-byte the same. Inside the literals nothing is touched. That matters because the content is VBScript, and the content of a raw string is never reflowed. In the pair lists I must make sure the order and number of elements stay exactly the same. One lost or swapped entry would misalign every key after it. The value types must stay the same too, such as 0.0 versus 1, false, and double(l.rowDim). The return values stay the same as well: std::size(layouts) in one function and the constant 1 in the other.

The same pass covers the companion test files. Their addLayout helpers get the same one-per-line lists. The gtest include moves ahead of the Qt headers, and the MessageBox include moves into sorted position. protected: gets its indentation. A few long calls such as PrintLabels and the setLayoutPicker lambda are rewrapped, and a short if body is joined onto one line. One call keeps a packed list inside a broken argument, which shows the formatter's own choice, not mine, and I should leave it as it is.

For verification, the existing report and label runner tests should pass without any edits, because they read back these same rows and scripts. The useful check to pin down is that running the formatter in dry-run mode over these files reports no changes. It is also worth confirming that the demo database built from these functions has the same column values as before. That is probably easiest to see in the tests that load the demo layouts and print from them.